The demo compilation builds each synthetic agent's CU from the employee-income and self-employment imports only, so the frontispiece is missing. Each generated agent's CU should also get its frontispiece from the register, signed by the declarant, so the demo output is complete.

Right now compilazioneDemo loops over esito.dati.eroganti. For each agent it formats the code into the eroganti string, then runs cu.ImportaCULD and adds cu.conteggio() to certificazioniLD. After that comes the self-employment import. Nothing fills in the frontispiece, so the demo CUs lack the declarant section. The fix is to call importaFrontespizioCU, from FrontespizioCU.h, for each agent at the top of the loop, before the employee-income import. I pass true so the synthetic declarant signs.

A failed frontispiece import should not stop the other agents or the CU imports. So I fold its result into esito.riuscita with a logical AND, putting the call first so it always runs and is not short-circuited by an earlier failure. The header comment has to list the frontispiece step. A test should check that every generated agent gets a signed frontispiece and that one failure clears riuscita while the later imports still run.